The rule for what counts as a usable Windows handle, meaning neither null nor INVALID_HANDLE_VALUE, is written out separately in several places: the mutex and event wrappers have their own private helper, SharedMem::attach spells the comparison inline, and UniqueHandle::valid repeats it again. There should be one shared definition of this check that every caller uses. Then the rule cannot drift between components, and new code has an obvious place to call.

In the WinUtils source, an anonymous-namespace helper IsHandle rejects nullptr and INVALID_HANDLE_VALUE. WinMutex::create, WinEvent::create and WinEvent::open call it on the results of CreateMutexW, CreateEventW and OpenEventW before logging the failure with GetLastError. UniqueHandle::valid makes the same two comparisons on its stored handle, and SharedMem::attach writes them inline for the mapping it receives. The behaviour matches in all three places. The only problem is the repetition.

UniqueHandle already owns the notion of a valid handle, so I want to expose that rule as a static UniqueHandle::IsValid(HANDLE) and have valid() forward to it. A free function in WinUtils was the other option, but callers like SharedMem would then need to depend on WinUtils just for a comparison. The static member also works on raw handles before they are wrapped, which is exactly the situation in create and open. With that in place I can delete IsHandle together with its anonymous namespace and replace the inline check in SharedMem::attach. Nothing about behaviour changes: the same two values are still rejected, and the error messages stay as they are. It is probably worth a quick search for other hand-written null/INVALID_HANDLE_VALUE comparisons. A small test should pin IsValid to return false for nullptr and for INVALID_HANDLE_VALUE and true for a real handle, and check that valid() agrees with it.